Counting a file now goes through the shared counting core, and the window only observes it. Along the way the file's progress bar stopped being drawn, because the file source's progress reports reach the window's observer but go nowhere. Large files should show the bar filling as their lines are read again.

Today WordIntake, the window's CountObserver, handles only new words, the event pump between words and stop requests. The old file loop in ReadLines drew the bar itself: it advanced a FileProgressBar by the growth of source.Done() after each line. Once the counter drives the reading, the observer is the only place that hears about progress. So WordIntake needs to override Progress(done, total). It also needs a non-owning pointer to the bar, null when there is no file. The clipboard and other sources simply leave it empty.

The bar counts bytes read, so I turn the absolute done into a step with done minus BytesRead(). I ignore total, because the bar already knows the input size. In the file code, a small guard object sets progressBar, turns the stop question back on, and clears the pointer in its destructor. That way the observer never keeps a dangling bar after ReadLines returns. A test should check that repeated Progress calls leave the bar exactly at done, and that nothing happens when there is no bar.